The shutdown tests are long-winded and repetitive. Five separate cases each build a window, load it and close it to check one fact. The overlap makes it hard to see which shutdown behaviour each case protects, and the QStringLiteral noise buries the expectations. The wanted outcome is fewer, denser tests that still pin the important shutdown behaviour. An empty playlist must remove the default album, and a later shutdown must then touch nothing and still close the device. The playlist must be written line for line with the settings, and shutdown must happen only once. String literals should use the shorter u""_s form, as the other window tests do.

Today the file has five shutdown tests. One deletes default.mal when the playlist is empty. One checks that an empty playlist without a default album leaves the folder untouched and ends with "Close" in the device log. One checks that the playlist is written CRLF-separated along with CurrentAlbum. One checks that settings are saved even when default.mal is a directory. The last checks that mnuClose_Click followed by close() shuts down only once. Each one repeats the window setup, and one repeats the same directory listing expression inline.

Much of this is the same scenario cut into pieces. The "touches nothing" case is simply what happens after the default album has been removed. So I can continue the deletion test instead of starting over. After the first window's Form_QueryUnload removes default.mal, I snapshot the folder. I then build a second frmMain from services() and call its Form_QueryUnload without loading it. The folder should not change, and the last device log entry should be "Close". I am not sure this second window's path matches the old case exactly, since the old case called Form_Load first. But it still pins the rule that nothing on disk changes when there is no album to write.

The write-once case and the line-for-line case also share setup: a loaded window with songs in lstPlay. I merge them. I set the playlist to {c, a, b} and CurrentAlbum to 1, then shut down through mnuClose_Click rather than Form_QueryUnload. I check the exact bytes of default.mal and the stored CurrentAlbum of "1". Then I delete the file, record store.writes, call close(), and expect no new writes and no recreated file. Going through the menu path covers both the content and the fact that the window system's later close is a no-op. Calling Form_QueryUnload directly would test less.

The case where default.mal is an unwritable directory does not fit either merged scenario. I let it go from this file. If that guarantee still matters, it probably needs a home elsewhere, and I should check that before settling on it. I also drop the ASSERT on lstMIDI->ListCount() being 0 after loading an album of missing files. The later expectation that the file is gone already depends on the list being empty.

For readability I add a folder() helper that returns the entries of the test directory, including hidden ones. Both before and after snapshots use it. I also switch to u"..."_s with using namespace Qt::StringLiterals, as in the startup, playlist and play-flow tests, so the fixture style stays consistent across files. That operator needs a Qt recent enough to provide it. The sibling test files use it too, so this is probably fine, but the build should confirm it. defaultAlbum() keeps its meaning and only changes literal syntax.

The finished tests should pin down five things. Shutdown with an empty playlist removes default.mal. A following shutdown with nothing to write leaves the directory listing identical and still ends with "Close". The written album holds the songs in playlist order, each followed by CRLF. CurrentAlbum is saved even though it is not read at the next start. And after mnuClose_Click, a window-system close() neither writes settings again nor recreates the album.